The CliInterrupt test that ends a dripping picture early is flaky. While it waits, a part file that belongs to the fast picture can satisfy the check before the slow picture's download has started. The interrupt should be sent only once the slow picture is really in progress.

The partAndFast lambda scans the out folder for any part file name and, in the same pass, checks that out/fast.jpg exists. The polling loop stops as soon as both hold. The trouble is ordering. The directory scan runs before the exists check, so the scan can catch the fast picture's own part file while it is still being written. A moment later the fast picture is renamed into place, and fast.jpg then exists too. The lambda returns true even though no part file for the slow picture has ever been seen. The test then interrupts too early and checks the wrong thing.

My fix is to check for fast.jpg first and return false if it is missing. Only then do I scan for part files. Once fast.jpg is in place, the fast picture's part file is probably gone, so any part file found after that is the slow picture's. I prefer this to matching part file names to a particular picture, because this needs no knowledge of how those names are built. I add a comment explaining the order. The wait loop, its limit and the rest of the test stay as they are.